The desktop (Qt) binding and the web binding each decide on their own how a control looks. Each has its own default colours, its own button bevel shading and its own fallback font size of 8.25, so the two can drift apart. Both bindings should paint from one shared description of the look. That shared look needs a test showing it matches the desktop toolkit exactly, so that the screens look the same everywhere.

Today the web binding keeps its own constants for the button face, ink, disabled ink and greys. It shades bevels with its own lighter/darker helpers and falls back to 8.25 points wherever a font has none. The Qt widget instead takes palette colours and draws each edge as a single topLeft/bottomRight pair. The two sides agree only by accident, and the web test compares against Qt's QColor lighter/darker and then accepts the result. I want one model header, Look.h, that owns the face, ink, edge shading, client inset, corner radius and font size. Both bindings then render from it. Font's default points should take its value from a named DefaultFontPoints, so the fallback and the default can't disagree.

In the model test I'll pin down the raised edge for each screen face but Ciano, for the default face and for black. The raised edge has white on the outer top-left, black on the outer bottom-right, and the lighter and darker shades on the inner lines. I'll check it bit for bit against the values Qt produces. A saturated face like yellow matters here, because Qt's lighter takes from saturation rather than only raising brightness. I'll also check that a font of zero points resolves to the default size and that a font of 12 points stays at 12.